Reading or writing an element that is already in memory costs far more than it should. Every GetElement, PutElement and get_ConstDataSubsetPtr call takes the swap queue's own lock to record the use. Every call also takes a full memory check afterwards, even when the last reading found plenty of memory. For clients that access many small elements in tight loops, this bookkeeping dominates. The cost of an in-memory access should drop. The swap order must stay exactly what it is today, and memory must still be checked promptly when an access actually loads data.

Today GetElement takes m_DataLock and fetches the item. Still under the lock it calls m_Priority.PushPriority(dataIdx), which takes the queue's m_Lock, and after releasing the lock it runs CheckMemoryNow. PutElement and get_ConstDataSubsetPtr call PushPriority after releasing m_DataLock, then run CheckMemoryNow. The queue's lock pair and push account for roughly a quarter of an in-memory access. The memory reading on every call adds more, even though nothing changes when memory is plenty.

For the queue, I'll record the use through m_Priority.Touch(dataIdx, m_DataLock) while m_DataLock is still held. The callers' lock serialises producers, so a single-producer ring of data indices works. The queue applies pending uses under m_Lock, in the order they were made, before its other operations, and a full ring gets flushed by the use that finds it full. Moving the call inside the locked block matters: Touch relies on m_DataLock for exclusivity. The lock-order comment in the header needs updating to say element access records its use without the queue's lock. I considered just making PushPriority cheaper, but any version that takes m_Lock on every access keeps the cost I'm trying to remove.

For the memory check, GetElement decides from storage->IsInMemory() before GetAllData whether this access will load data. If it loads, the access takes a fresh reading with CheckMemoryNow. If not, it calls CheckMemoryOnAccess, which skips the check while the last reading found memory plenty and still has uses left, and otherwise falls back to CheckMemoryNow. Plenty and the remaining count are separate atomics, so a racing decrement can never resurrect a reading that found memory short. A lost decrement between client threads only shifts the count by one, which is acceptable. PutElement and get_ConstDataSubsetPtr keep CheckMemoryNow. CheckMemoryOnAccess must never run under m_DataLock, and it doesn't: it runs after the block closes.

The test has to pin down that deferred Touch uses pop in exactly the order eager pushes would give. I'll check that against a plain list model of used, untouched and parked objects. It should randomise uses (including runs longer than the ring), pushes, removals, held objects, out-of-range indices, both FIFO and LIFO orders, growth and clears.